The helper that hands out the program's per-user settings store frees the previous store on every call. Any pointer a caller keeps becomes dangling as soon as anyone else asks for the store, so code that holds it across calls is fragile. Each caller should get its own independent store for the "VESK" application. Tests must still be able to move the store between cases.

Right now impostazioni() keeps one static QSettings pointer. Each call deletes that object, builds a new one for organisation and application "VESK", and returns it. That is how tests manage to move the store between cases. But it also means one caller's store is freed by the next caller. CaricaLingua holds the pointer across a read and a conditional setValue, and stays correct only because nothing in between calls the helper again. Simply dropping the delete would hand out one long-lived store, which could keep pointing at the old location once a test's TempSettings redirects settings.

I'll make the store a small QSettings subclass whose constructor fixes "VESK"/"VESK". Each caller then builds it on the stack, or as a temporary, and it is destroyed when that caller is done with it. I use a subclass rather than returning by value because QSettings is a QObject and can't be copied. The header needs the full QSettings include instead of the forward declaration. The language tests and any other callers, which probably need a look, switch to constructing it. The check that skips rewriting an unchanged DBLang/Path stays as it is. The loadFlows test should keep confirming that a freshly built store reads back the expected path after loading.